An image that has loaded a multi-frame GIF with all frames decoded, and then loads a single-image file such as a JPEG, PNG, BMP or TGA, still reports the GIF's frame count. This happens whether the format is given explicitly or found by the automatic detection pass. The frame count should describe only the file just loaded. A single-image file should leave the image with no frame count and no frames, so callers are not misled into looking for frames that do not exist.

In CRaster::Decode, tryDecoder builds a fresh codec CRaster and calls CopyInfo(*this) on it. It then clears dataOwner and firstRow so the decoded image belongs to the codec. It does not clear m_info.frameCount. A decoder for a single-image format probably never touches the frame count, so the old value from the earlier GIF goes through TakeOver and stays with the image. The fix is to reset codec->m_info.frameCount to 0 right after CopyInfo, beside the other resets, so the count comes only from the file being read.

Resetting the count on the codec is better than clearing it in Decode before anything is tried. The failure path sets m_info.frameCount from codec->GetFrameCount() only when row.reportsFrameCount is true. Leaving the image's own info alone until a codec either succeeds or reports keeps that path working as it does now.

I also want the automatic pass to call each decoder with kFormatNone rather than row.id. A decoder that would accept a file on less than a signature can then refuse it in the detection pass and take it only when asked by id. The explicit path keeps passing row->id. To do this, tryDecoder takes the id as a second parameter. The CodecRow comment in the header needs to say this. I still need to check that every decoder handles kFormatNone properly.

The test should decode a three-frame GIF with all frames on, and check that the count is 3. It should then decode each single-image format, both by its id and with kFormatNone, and expect width 5, a frame count of 0 and null frames.